Once model 2 is loaded, its original face layout (node count and each face's corners) is not kept anywhere. Later steps that need model 2's faces as they were loaded cannot get them. Record that layout when model 2 loads, and forget it when the models are discarded.

Today `LoadModel` handles model 1 (n == 0) by re-reading the OBJ into `m_pModel1Copy`. For the other model it keeps nothing beyond the display body, whose `m_pPatch` probably changes afterwards. Model 2 needs only its connectivity, so I record that in `m_model2Faces` rather than keep a second full mesh copy. It holds the node count from `GetNodeCount()`, a flat list of zero-based corner indices (`m_nIndex - 1`) and one count per face. The counts let faces of any size be stored, not just triangles. A corner whose `GetNode` returns null is stored as -1 so the layout stays aligned.

I assign a fresh `LoadedFaces()` before filling it, so loading model 2 again replaces the old record instead of appending to it. `DiscardModels` must clear it alongside `m_pModel1Copy`. A test should check three things: the sum of the counts equals the number of corners, reloading model 2 does not double the record, and discarding leaves it empty.